The window toolkit (registry, record finder, details opener, operation log, list and print helpers) now sits in its own top-level kit component rather than under the shell. It already owns the jx::kit namespace, but callers across members, sales, staff and the shell still include it through shell/kit paths and call jx::shell, jx::lists or jx::print names. Every caller, including the main window's member lookup, should use the kit's own paths and the jx::kit namespace.

In the main window, SpeedButton4Click looks up a member through jx::shell::recordFinder("客户会员") and gets back a jx::shell::FoundRecord. It warns with jx::shell::kWindowMissingText when no finder is registered. Without a test hook in HuiYuanXiangXi, it falls back to jx::shell::detailsOpener("客户会员详细"). The file also includes shell/kit/operation_log.h and shell/kit/window_registry.h. These names and paths belong to the old layout. Once the kit lives on its own under jx::kit, they probably no longer resolve.

My plan is a straight rename: point the two includes at kit/ and requalify the finder, the FoundRecord type, the missing-window text and the details opener as jx::kit. I could add shell-side aliases or forwarding headers instead. That would leave two spellings for one API and keep the kit tied to the shell, so I am not taking that route. The control flow stays exactly as it is. The hook still comes before the registry, the empty-key and no-match handling is unchanged, and the messages are unchanged. Every other caller has to move in the same step: the member, staff and shell registration functions, the sales windows, the account chooser, print staging, and the menu's makeWindow and handover. The existing members registry test should keep confirming that the member windows and the details opener register under jx::kit. The build itself catches any call site that was missed.